When a look file that exists fails to be read through the host during the scene walk, the walk does not stop where the failure happened. Work harvested after the failing location still gets expanded and printed before the error comes out, so the console and the collected asset data show results a one-call-at-a-time walk would never reach. A failing expansion should end the walk right there. The host's error must still reach the caller, and nothing found after the failing look file should be expanded or printed.

In `lookAll` the whole `while (!pending.empty())` loop sits inside a single try, and the catch-all runs `previous` and then `batch` before rethrowing. The catch exists so that when the host fails in `harvest_location` or `location_children`, the deferred work harvested so far still gets done. The trouble is that `previous.run(*this)` in the `batch.full()` branch is inside the same try. When a deferred expansion throws there, for example because `open_look_file` fails, the catch runs `previous` again and then `batch`. `batch` holds work harvested after the failing call, so later locations get expanded and printed, which is exactly what should not happen.

I want the try to cover only the host calls, `harvest_location` and the fetch of `children`. That means `children` is declared before the try and filled inside it. The batch-full handling and the push onto `pending` move after the try. A failure while running deferred calls then propagates with nothing else run after it. I prefer this to keeping the wide try and tracking in the catch where the exception came from, because the narrow scope says directly which failures get the flush. The deferred runs after the loop were never inside the try, so they already propagate directly.

The test needs a host whose `open_look_file` throws. It should place one existing look file early enough that its expansion fails inside `previous.run`, in the first batch while the second is full. The test should check four things: the exact error message, the expected output up to that id, that the last "Found klf in" line names that location, and the count of missing entries.